When I inspect a downloaded or custom object whose GUID matches one of the game's own objects, the inspector gives no sign that the download replaces a shipped object. To find out, I have to search the game's archives by hand. I want the object definition's catalogue card to say that the object replaces a game object and where that original lives in the game folder. Following that note should open the original in the main window, with Back returning to where I was. While the game's files are still being searched, the card should say so.

Today the inspector window follows links into other files only for behaviour calls. FollowElsewhere takes a library::BehaviourPlace and always looks up chunk_type::kBehaviour by id after opening the file or archive member. The context gives views findCalled and followElsewhere, but nothing lets a view ask which game object shares a GUID. So ObjectDefinitionView has no way to show a replacement. I'll generalise the place to library::ChunkPlace, which carries its own type, so the same path can land on an OBJD as well as a behaviour. I'll also add a findReplaced hook to InspectorContext, backed by a ReplacedObjectFinder member. This fits better than a second FollowElsewhere-style path just for objects, because history, OpenFileOf and the deferred QTimer::singleShot all stay shared.

The finder needs the open file, the window, and a callback. The search over the game's objects is probably asynchronous, since the view has a "Looking..." state. When results arrive, the window should refresh whatever object view is on screen. ShowReplacedObjects does this: it checks whether view_ is an ObjectDefinitionView and asks it to ShowReplaced again. A view of any other kind simply ignores the callback. replaced_ is declared after called_ and before context_. The header's SetInstalledGame becomes SetLinkSources so the finder gets its sources as well. Callers of the old setter still need updating, and so does every producer of BehaviourPlace, which now has to fill in a type.

Edge cases include objects with no GUID, which show nothing, and a finder that has no sources, which should return an empty ReplacedObject. A result that arrives after the user has moved to a different chunk only touches the current view. If the file can't be opened, OpenFileOf fails and history is left alone. Tests should cover these points:
- following a ChunkPlace opens the member and selects the chunk of place.type and place.id
- Back returns to the previous chunk
- an object view refreshes from Looking to Found once the finder calls back
- behaviour calls still land on the behaviour